When a desktop session ends, it closes every window shortly before it ends the tiling manager. Each of those closes gets saved, so the stored layouts end up empty or shrunken, and the tiles people had are lost at the next start. The saved trees should stay as they were before the session began tearing windows down.

Right now `layoutChanged` marks a save as pending and schedules `saveLayouts` once, `kSaveDelay` after the first change of a burst. A window closing is just another change, so within about a second the tree without that window is written. During logout this happens repeatedly until nothing is left. I want saving to hold off while windows are leaving. I'll track when the current run of departures began in `m_leavingSince`. When the scheduled save fires, if less than `kLeaveSaveDelay` has passed since then, it reschedules itself for the remaining time. That means splitting the scheduling into `scheduleSave(delay)`. A longer fixed delay would also slow down ordinary saves, so I'm not doing that. Where `m_leavingSince` gets set and cleared still needs wiring in the close handling.

In the test, after restoring, I close one of the four windows and check that the saved tree still has 4 marks at 2 seconds and has 3 at 6 seconds. To read the stored tree I add a `savedLeaves` helper. It reads `layout::kDefaultsKey` from the defaults and counts the marks of the first saved layout.